When I convert a queue of several files and switch to another window, the desktop notice comes per file, as each finishes, and never says how the whole batch went. I want one notice when the queue ends, on the same terms as single runs, saying whether all files converted or how many failed.

Today `Complete()` calls `noticeEndOfRun()` for every finished run, whether or not a queue is active. That notice is built by `runNotice`, which is silent if the window is active or the run is shorter than `NoticeAfter`. So an unattended queue raises a notice for each file whose own run is long enough, probably timed from `m_runStart`, and `finishQueue()` only shows the failure summary in a message box. I will call `noticeEndOfRun()` only on the branch where no queue is active. I will record a queue start time in `cmdConvertVideo_Click` and build a queue notice in `finishQueue()` from the file count, the failure count and the elapsed time. The queue needs a `size()` accessor for the count.

The test for "window active" and "long enough" should be one shared helper, so single runs and queues stay on the same terms. I read the queue's size and failures before `setFiles({})` clears them, and I send the notice before the warning dialog, which blocks. Tests should cover: an all-success title and body, a mixed title and body with both counts, nothing when the window is active, and nothing when the queue is short. The existing queue conversion test, with its clock moved forward, should produce exactly one notice that reads "3 个文件中有 1 个转换失败".